Today a launcher's Java arguments come only from its ".ja" side file, which sits next to the launcher. Often that directory is shared or read-only, so a user cannot add their own JVM options, such as a larger heap, without changing the installation for everyone. Each user should be able to keep a personal Java-arguments file for a given launcher in their XDG config directory, named like the side file. Its lines should be read after the installed ones and follow the same rules.

Right now buildRuntimeJavaArgs calls readSideFile(".ja", lines). That opens the file named by sideFileName(".ja") and appends its lines. Each line then goes through jvmResolve and CommandText::literalWords before appendWord. The only source of Java arguments is the file next to the launcher, so there is nowhere for a user to put options of their own.

I'll pull the line reading out into a readLines(path, lines) helper that takes a full path, and make readSideFile a thin wrapper around it. Then buildRuntimeJavaArgs can call readLines a second time with the user's file, so those lines land after the side file's lines in the same deque and pass through the same resolution. Because they come later, a user option placed after an installed one can take precedence where the JVM lets a later flag win. The user file's path is $XDG_CONFIG_HOME/cvlaunch/ plus the last component of the side file's name. If XDG_CONFIG_HOME is not absolute (checked as find('/') != 0), I fall back to HOME/.config. If HOME is not absolute either, I return an empty string, and readLines treats an empty path as a missing file instead of calling fopen with "". Relative values are ignored on purpose, because the XDG spec says so and a relative path would depend on the working directory.

The RUNTIME_JAVAARGS documentation in the launch-script header has to describe the second file and its naming. Tests should cover these cases: the order side file then user file, the XDG path, the ~/.config fallback, a relative XDG_CONFIG_HOME, an unset or relative HOME giving no file, a missing user file adding nothing, and macros resolving in user lines.